The public interface of this header class is hard to scan. The text colour and line spacing accessors sit among the flag and style setters, away from the drawing calls they affect. The private section also declares a row helper that nothing should still depend on. Tidy the header so related declarations are grouped and dead declarations are gone, with no change in behaviour for callers.

Right now `setTextColour`, `setLineSpacing` and `lineSpacing` are declared right after `setTextFlags`, `setFillStyle` and `setPenStyle`. They share the comment saying both setters return the previous value so the caller can restore it. They really belong with the output calls. Text colour is what `drawLine` uses ("in the text colour"), and line spacing drives where the next row lands. So I'll move the three declarations, with their comment, just below `drawLine` and above `printBitmap`, and put a blank line on each side. Their signatures, the inline `lineSpacing()` body and the note that a factor of 0 or less changes nothing all stay exactly as they are. Callers compile unchanged.

In the private section, `nextRowUnits(int top, int heightUnits)` sits next to `nextRow`, which takes the same parameters and returns a double. I'm dropping the `nextRowUnits` declaration. I still need to check the implementation file. If its definition or any call to it remains, those must go too, or the build breaks on an undeclared member. No new test is needed because behaviour doesn't change. Existing tests that set the colour or spacing and restore the returned value should still pass, and they show the reorder is safe.